When saving the task list fails, the store only reports false. Neither the user nor the calling code can tell why. The file might be read-only, a file that failed to load might still be waiting to be set aside, memory might have run out, or the disk might have rejected the write. The store should keep a short reason for the last failed save and clear it after a save that succeeds, so the reason can be shown to the user.

At present, CXmlTaskStore::Save returns false from four places. These are read-only mode, an UnkeptFailedFile that SetAside cannot move, a CDocumentMemoryWatch reporting RanOut after BuildDataDocument, and a failed WriteDocumentFile or a caught bad_alloc. Nothing records which of these happened. I'll add a SaveProblem string, cleared at the start of every save, plus a LastSaveProblem accessor. Each early return fills it with its own message. The set-aside message is prefixed with the path. For the write itself, the real reason lives further down, inside ReplaceFileContents. So rather than guessing, I'll give WriteDocumentFile an optional problem pointer, defaulting to nullptr so existing callers are unaffected, and pass it through. ReplaceFileContents probably needs the matching parameter. That still needs checking.

One subtlety: after the memory check and the write are folded into one condition, an empty SaveProblem on failure means either memory ran out or the write failed without giving a reason. I'll fill in "out of memory" only when nothing else set it. That also covers the odd case where the write fails but leaves no reason. Tests should pin down four things: the read-only message, the reason being cleared after a good save, a write failure carrying the file's error text, and a bad_alloc giving "out of memory".